Several recovery gaps around intent records need closing. Records that have been set aside are ignored: their S-VOL ids and snapshot groups can be handed to a new job, and nobody is told they exist. A prepare that starts two handlers runs recovery twice, so it can spend twice the command budget and log the same warnings twice. A map retried after a kill, whose recovery was deferred, can have the host take an S-VOL that a dead job's record still names. The wanted outcome is that set-aside records are respected and reported once per call, one call keeps one command budget, and a target the host takes is reconciled with its record first.

Today the recovery tests treat each handler as its own unit. The unreadable-record test runs one job and, in the logs, looks only for "An intent record cannot be read". The budget test checks 64 commands for a single nextJob. The group-choice test only compares an unnamed group with one a dead record names. The S-VOL allocation test expects 513, 514 and 515, with no record set aside holding any id, so nothing checks that such an id is passed over. None of this matches how the code is actually driven: a prepare starts two handlers inside one call, and records set aside still describe array objects that someone may own.

The fix is to scope recovery to the call. The two handlers share one budget of at most 64 commands, the array lock included, and an S-VOL record's LDEVs are listed once, not once per handler. I would rather do this than shrink the per-job budget. Halving it would slow draining for single-handler calls and would still be wrong if a call ever starts more handlers. The same scope lets me report set-aside records once per call, in a single line that carries their count ("[2] intent record(s) were set aside"), instead of one line per record per job. The test wraps two nextJob calls in the call scope, checks that this line appears, and checks that it does not appear a second time after the first.

Set-aside records also have to reserve what they name. A group such a record names is not reused, just like one a live or dead record names. S-VOL selection passes over its ids, so 514 is skipped and the choice becomes 513, 515, 516. There is one exception in the other direction: a group whose record has all its pairs handed to the host (every entry stored) no longer needs to be kept apart, so it can be chosen again. The group test gets four cases: none, dead, set aside, and handed over. It also cleans up the ".aside" file after each case.

The largest piece is the map retry. When the S-VOL selection lock is held, the job's recovery waits. So checkAlreadyCreatedTargets can find its snapshot's S-VOL (600, associated with 256 MU 3 and presented in host group 1) while a dead record still names it. Before the host takes that S-VOL, the record has to be settled under the locks a recovery takes, which the test counts as one "lock resource" when a record exists. This must happen without any changing command: no delete, unmap or modify ldev. Deleting would destroy the very target the retry is trying to use, so marking the entry handed over is the only sound step.

The edge cases each need their own row. With no record, the target is taken and no origin is set. When a dead job's record proves the target (the label still matches), the entry is marked stored and the origin becomes NEWDEV; this holds even if an earlier takeover already marked it stored. When the LDEV has been relabelled since, the target is still taken, but the origin is not claimed. When the record belongs to a running job, the step is refused with ZR_HDS_ERR_MAP and the entry stays unstored.

Alongside these tests, the batch LDEV creation path gains a flag saying the adds run under the job's resource lock. With that flag set, an add the tool accepted before any renewed login counts as the job's own. Its rows belong in that file's own test, and I need to check that the recovery code passes the flag where it holds the lock.